RMS max and RMS average can only be measured over a whole in-memory sample buffer. Analysis therefore reads the full buffer twice, once for each level, and cannot stop partway when the run is interrupted. The normalization path also needs to measure RMS from samples that arrive in blocks, and today it cannot. I want the two RMS levels to be measurable from samples fed in order, block by block, with the buffer cut at any point. Both levels should come from a single pass. The results must be exactly the same as the current whole-buffer values for the same samples.

Right now `calculate_rms_max` walks the samples in consecutive, non-overlapping windows of `rms_window_frames(rate) * channels` samples. Each window's sum of squares starts from 0.0. A window's level is 20·log10 of the RMS, or `kRmsSilentWindowDb` when its mean square is not positive, and the running maximum starts at `kRmsMaxFloorDb`. When there are zero channels or no samples, it returns the floor. `calculate_rms_average` sums the squares of every sample in index order. It returns `kRmsAverageEmptyDb` when there are no samples and `kRmsAverageSilentDb` when the mean square is not positive. Both functions take the whole `AudioData` at once, so the analyzer's side tasks each run an uninterruptible full pass, and nothing can feed them a block at a time.

What I need is a stateful scanner, `RmsScan`, that accepts blocks and produces both readings at the end. Calling the existing functions on each block would not work. The windows would restart at every block boundary, so the max would change whenever a cut falls mid-window, and the per-block averages would have to be recombined, which changes the floating-point summation order. To keep the results bit-identical I carry the sums forward instead. The whole-signal sum keeps adding squares in index order onto the running total, which is exactly what one pass from 0.0 does. The window sum does the same and resets to 0.0 only on a true window boundary, which is where the old loop reset it. Turning the summation helper into "add squares onto this sum" and splitting the level formula into a shared `window_level` lets both paths use the same code.

There are several edge cases. With zero channels, the old window size would be zero, and `min(window_ - window_fill_, count)` would then never advance, so the loop would never end. I size the window with `max(channels, 1)` and still let `max_db` return the floor when `channels_ == 0`, as before. The average never checked channels, and it still should not. The last, shorter window must count toward the max, but only once the input is known to be over. So `max_db` folds in a partially filled window at query time instead of `feed` doing it. When the fill is zero it just returns the stored max. The sample count is a 64-bit counter, because a streamed input may be larger than any single vector.

Everything else stays thin. The header declares the class with its state. `calculate_rms_max` and `calculate_rms_average` become three-line wrappers around a single feed, so existing callers and their semantics stay put. The analyzer can then run one RMS task that feeds blocks and checks for interrupts between them, and the normalization level scan can feed its spans into the same class.

Tests should check exact equality, not a tolerance, between a whole-buffer feed and the same samples cut many ways. That means one-sample blocks, cuts inside a window and inside a frame, and totals that are not a multiple of the window. They should cover a trailing partial window louder than every full window, empty input (floor and empty-average constants), an all-zero signal (the silent constants), and zero channels. With zero channels, max should give the floor while the average is still computed, and feeding must terminate.